When the user quits with unsaved changes and picks "save" in the save question, the save itself can fail, for example because the chosen folder does not exist. Today nothing makes sure the program then keeps running with the sheet intact. The user must be told that the file was not saved. After that the program must go on, with the sheet still marked unsaved, so no work is lost silently.

Quit checks `sheet_unsaved` and shows the save question. With SAVEQ_SAVE it runs the save-as path through the requester. If that path cannot be written, the quit flow has to notice the failure rather than go on to end the program. Ending the program also writes the preferences file, so an ended run can be spotted by that file appearing. The new save-failure tests for the individual commands expect each one to tell the user why it could not write, in the interface language, and to leave the sheet unsaved. Quit has to respect that same outcome: the message comes first, and only a successful save lets it end. I still need to check that quit really checks the save result and doesn't just go on.

The test puts a pipe on an unsaved sheet and chooses quit. It answers save and gives the requester a path inside a folder that does not exist. It then dismisses the WIN_MESSAGE with MESSAGE_OK. It should pin down several things. `program_ended` stays false. The last message shown is MESSAGE_FILE_NOT_SAVED. The sheet is still KEY_SHEET_UNSAVED, and its component 501 is still at (50, 50). Neither the save question nor the message window is left open. The main window is no longer disabled. No preferences file was written. That last check matters because it catches a quit that ended behind the program's back.